A run over a folder with a very large number of textures (around 100,000) holds every listed name as its own heap-allocated string. On top of that, the case-insensitive lookup keeps a second copy of each name in an upper-case map and a third in an exact-match set. Memory grows to tens of megabytes just for names.

I want the name bookkeeping to take a few megabytes at that scale. Listing order, the case-insensitive lookup (an exact spelling first, otherwise the first spelling in name order), and the public listing function's results must stay as they are.

Today `ListTextures` collects every regular `.bmp` file name into a `std::vector<std::string>` and sorts it. `RunBatch` keeps that vector and hands it to `TextureNames`, and hands it, or `request.List` when `FromList` is set, to `Pipeline`. `TextureNames` builds an `unordered_map` from `UpperAscii(name)` to the name and an `unordered_set` of the exact names. Because names arrive sorted and `emplace` keeps the first key, a lookup by any spelling returns the first spelling in name order.

The cost is per-name allocation. Each short name is a heap block of its own, and the two hash tables add their own nodes plus two more string copies of every name. With about 100,000 textures that is tens of megabytes for what is really a few megabytes of text.

I plan a packed list, `NameList`: one string holding all names back to back and a `uint32_t` end offset per name, indexed into `string_view`s. The text length must fit in `uint32_t`, so `Add` throws a `SylvoraError` past that limit instead of wrapping. Since `ListTextureNames` can't sort the packed storage in place, it sorts a vector of indices with `iota` plus `sort` comparing the views. It then rebuilds a second list in that order, reserved to the known count and text size.

`ListTextures` stays as a thin wrapper that expands the packed list back into strings, so its callers and its ordering are untouched. In `TextureNames` I drop both hash tables and keep a reference to the listing plus one index vector sorted case-insensitively. That is four bytes a name. The comparison upper-cases ASCII letters as `unsigned char`, matching byte order otherwise.

`Find` has two steps:
- It binary-searches the byte-sorted listing for an exact hit.
- Otherwise it takes `lower_bound` in the case-insensitive order and accepts the result only if the wanted name is not less than it.

A plain `sort` would not preserve which spelling wins among names equal ignoring case, so I use `stable_sort`. Starting from byte order, it keeps the first spelling in name order, as `emplace` did.

Holding a reference is fine because `listed` lives for the whole of `RunBatch`. The views handed out stay valid only while a list doesn't grow, and nothing grows `listed` after construction.

The rest follows from the types:
- The `FromList` case copies `request.List` into a `NameList`. It keeps the caller's order, since that list is only iterated, never searched.
- `Pipeline` stores a `const NameList&`.
- `ProduceTile` and `AgnPathOf` take `string_view`. `TileDigitsOf` then has to accept a `string_view`, which I still need to check.
- Where a `BatchTile`, `BatchProblem` or `PendingTile` takes a name, I convert explicitly to `std::string`.
- The header gains the class and `ListTextureNames`, and `<numeric>` is needed for `iota`.

Tests should pin down the following:
- `ListTextures` returns the same byte-sorted list as before, including for an empty or missing folder.
- `Find` returns the wanted name when that exact spelling exists, even alongside other spellings.
- `Find` returns the first spelling in name order when only other spellings exist, e.g. "SU.BMP" and "su.Bmp" for "Su.bmp".
- `Find` returns the wanted name unchanged when nothing matches.
- Names that differ only past an ASCII letter, or contain non-ASCII bytes, don't falsely match.
- `NameList` indexing returns each name intact, including the first and any empty one.
- A run from an explicit list processes the names in the list's order.